The command-line render refuses `--view 3`, so that chart view cannot be exported to a picture without opening the program. Render should accept view 3, let the user pick a page of it with `--page`, and still refuse views past it and pages that do not exist.

Today the RenderCommand.RefusesBadArguments test loops over argument strings for examples/foundation.spt and expects each to fail. `--view 3` is in that list next to a `.gif` output, `--zoom 0`, a missing plan and a bare `render`. Once render draws view 3, that case would wrongly fail the test. So the first view number out of range becomes 4, and the view 3 case moves to the list of things that work.

View 3 probably spreads over more than one page, so I want a page choice instead of squeezing it into one image. Pages count from 1, so `--page 0` must be refused, and so must a page past the end; 99 is far beyond what foundation.spt can fill. Both refusal cases use `--view 3` so they test the page check and not the view check. The argument parser and the help text need `--page`, and I still need to decide what `--page` means with other views. Beyond these refusals, a test should check that view 3 with a valid page writes a real image.